The command-line renderer writes jagged edges into its saved pictures. Every pixel is drawn once at the final size, so the silhouettes and mesh lines of the surface come out stair-stepped. There is no way to ask for a smoothed picture. Users want a smoothing setting called --antialias, with a whole-number factor from 1 to 4, that gives cleaner output pictures. The default of 1 must keep today's output unchanged. A factor whose drawing would be too large should be refused up front.

Today Render builds a TDraw3D, calls InitImage and InitMemoryImage at PictureWidth by PictureHeight, and runs run.Plocha straight into that draw. It then writes draw.Image. Smoothing means drawing at K times the size and averaging each K×K block, so the final picture can no longer be the draw's own image. I keep a separate TPicture at the requested size and write that one. I hand the whole drawing, at K times the size plus the downscale, to a shared DrawSmoothPicture in run/SmoothPicture.h. The GUI's "Save Picture As..." needs the same render-then-average step through DrawPictureAtSize, so it belongs in one place rather than inline in Render.

A fault can be raised while y2 is derived, before any run starts. The catch of TFloatFault still marks the outcome Faulted, and WritePicture still runs afterwards. So the picture has to be sized, and white as a fresh target is, before the try block. I call SetSize up front for that reason and leave a comment saying why.

The limit on size, at most 8192 per side of the drawn image, is checked at option parsing. Render can then assume the product fits. I still need to confirm that DrawSmoothPicture with Antialias 1 gives the same pixels as the old direct draw. A test should pin that down, along with a K=2 render of a small size matching a hand-averaged 2× render with half-to-even rounding, a faulting y2 still writing a picture at the asked size, and refusal of --antialias 5 or of an oversized product.